Every place that builds a viewer has to hand-wire its plot windows. That is main(), the benchmark, the autosave crash test and this test fixture. Each one creates the plot window registry with its own lambdas pointing back at the main window, then passes the registry in through the services. The copies have already drifted: only main() sets protectedFiles. I want one owner that builds the main window and its plot windows together, so tests and tools set up exactly what the real viewer does.

Right now the fixture's Viewer fills in a ui::PlotFormServices itself. Its application and removeRun lambdas reach through `form`, and placeBeside returns `form.get()`. It then makes a PlotWindowRegistry, stores it in services.plotWindows, and only then builds app::MainWindow. The lambdas capture `this`, so they depend on `form` being set later, and member order has to keep the registry alive longer than the window. The header comment says this set-up mirrors the viewer's main(), but it doesn't: main() also wires protectedFiles and this fixture doesn't. Copy-pasted wiring drifts like that.

My fix is an app::Viewer that takes the MainWindowServices, builds the registry and the window together, and exposes the window through window(). The fixture keeps a unique_ptr<app::Viewer> plus a non-owning MainWindow* `form`, so the rest of the test code still says `form`. The prompt and file dialog are still parented to it. The destructor resets the viewer instead of the window, then flushes deferred deletes as before. I'm dropping the services.plotWindows assignment from every caller. MainWindowServices probably still has that field, and I need to check how Viewer fills it, or whether it survives at all. The same rewrite applies to main(), the benchmark and the autosave crash test.

Tests should show that plot windows opened from this fixture behave as they do in the application. That covers removing a run through its plot window, placing the window beside the main window, and tearing the viewer down with plot windows still open, without dangling callbacks.